Two gaps show up when the avatar store and the cloud service work together. First, loading an avatar's base items fails completely when the cloud cannot be reached, even if most of the files are already on disk, so a user offline gets no avatar at all. Such a load should add what is on disk, tell the caller which file ids could not be loaded, and let a later load add the rest. Second, the service's byte cap and clean-ups need to know which files the stored avatars still need, so they do not delete them.

Today `continueLoading` ends the load with the first fetch's error whenever there is an error and its code is not `QelErrorCodeUnknownItems`. A connection failure therefore stops the whole load before `avatarLoadItemsWithModel` runs, and none of the items already on disk are applied. In the branch where the needed set equals the requested set, the load finishes with `first.error()` as it is. I want to check `QelCloudService::isCloudUnreachableError` on the first result and treat that case as "partly done". The items on disk still get added. The completion receives the connection error, with the failed file ids stored as a JSON array under a new user-info key so the host can read them. A helper, `partialLoad`, builds that error and also marks the model's base items as not added, so a later load does not skip them. The second-fetch path has to carry both the whole first result and the offline flag. That way failures from either fetch can be merged, which is why `partialLoad` takes two lists of failed ids.

The service is gaining a quota and clean-ups that must never remove what an avatar needs, and only the store knows that. So `setupWithConfig` should register a needed-ids block on the service. I could always register it on `sharedService()`. But a `QelResourceFactory` carries its own service, and the block belongs where its state store lives. So I add `loaderService()`, which picks the factory's service and otherwise falls back to the shared one. The block captures a `weak_ptr` to the store. The service calls it from its own threads and must not keep the store alive. If the store is gone, the block returns `std::nullopt`, which the service reads as "cannot tell" and then removes nothing as unneeded. I narrow the lock in `setupWithConfig` to the member assignments. `loaderService()` goes through `resourceLoader()`, which probably takes `mutex_` itself, so this still needs a look.

`neededFileIds` reads the disk. It looks at the custom root, the service's `avatarRootPath`, and the built-in path when the config has a non-empty one. It adds `QelAvatarHelper::defaultFileIds`, or an empty list if that answers none. The result is sorted with each id once. A host that creates a new service later must set the store up again; the header should say so.

Tests should cover several cases. An offline load with some files on disk adds those items, and its error lists exactly the missing ids under the key. The model's base items stay not added, and a second load with the cloud back adds the rest. A non-offline error still fails the load as before. After the store is destroyed, the block answers none. And `neededFileIds` merges all the roots with the defaults, without duplicates.